Frame processing callbacks currently learn only the current frame's timestamp. They have no way to know when the following frame arrives, so they cannot work out per-frame durations. Workers need the next frame's time, or a clear signal that no next frame exists once the stream has finished.

At present `FrameStage::Run` wakes as soon as `queue_` holds any job. It pops the front and calls `work_(*job.frame, job.time)`, then puts the frame back on `free_`. The worker therefore never sees the frame after the one it is handling. To pass the next timestamp along, the stage has to hold each job until a successor is queued. That means waiting for `queue_.size() > 1` and peeking at `queue_.front().time` after the pop. The catch is the final frame, which would sit in the queue forever. So producers need a way to mark the end of the stream, and once `ended_` is set a single remaining job is processed with a sentinel `kNoNext`.

This holds back one frame of latency, which I accept in exchange for the lookahead. `work_`'s signature gains a third parameter, so every worker callback and the stage's constructor type have to be updated. Callers that feed frames must call the new end-of-stream method, or they will hang. `WaitIdle`'s predicate probably needs a look too, since one queued frame may now stay pending until end of stream. Tests should check that each call gets the following frame's time, that the last call gets `kNoNext` only after end of stream, and that `Stop` still exits while a lone frame is held.